The Node constructor takes a bare bool to say whether a page is a leaf, so calls like Node(data, size, true) say nothing about what true means at the call site. It is easy to pass it the wrong way round. The leaf/branch choice should be explicit wherever a Node is built, and the constructor should say that the page bytes stay the caller's.

Today Node(uint8_t *page, uint32_t page_size, bool leaf) stores leaf_ straight from the argument. Every caller writes a literal true or false, or passes along a bool it has in scope, as in Pager::Read, Store::LeafNode and BranchNode, Node::Compact and the tests. I want a two-value enum, NodeKind with kLeaf and kBranch, as the third parameter. Then each site names what it means and a stray bool no longer converts silently. The enum could have more values later, but I keep it to these two. Internally I still keep leaf_ as a bool, set from kind == NodeKind::kLeaf, so leaf() and the rest of the class stay as they are. I add a comment that Node is only a view over the caller's page.

Every construction has to change. Places that already hold a bool, such as Compact's leaf_, the pager's leaf, and the test helper PageOf::node, map it with a ternary. That is more verbose, but it stays explicit. The existing tests, updated to use the enum, should keep passing as before. This is a signature change with some renames and added asserts, so no new behaviour needs a test.